The graphics code mixes naming styles. Free functions and some methods are PascalCase, like Open and IntoStream. Member functions such as readAt, readUpTo and size are camelCase. Data members carry a trailing underscore or are lowercase struct fields. This makes the interfaces harder to read and to extend. Please bring the regular-file byte source in line with one PascalCase convention for methods and members, with no change in behaviour.

RegularFile wraps a file descriptor and a cached size. It implements the ByteSource interface through size() and readAt(). It also offers readUpTo(), which loops over pread and retries on EINTR until the span is filled or a read returns zero or an error. readAt rejects any request that runs past the stored size and succeeds only when readUpTo fills the whole span. IntoStream hands the descriptor to fdopen after seeking to the start. Among its neighbours, Open and IntoStream are already PascalCase, so the file itself shows which convention has won.

Size and ReadAt override ByteSource's virtuals, so the interface has to be renamed in the same step. Otherwise the overrides no longer match and fail to compile. Every caller needs updating too: the picture-header readers, which call ReadAt and Size, and probably the SGI decoder. I rename the members to Descriptor and ByteCount instead of just dropping the underscore, because a member named Size would clash with the Size() method. The bounds check in ReadAt, the EINTR loop, the move constructor that sets the source descriptor to -1, and the destructor that closes only non-negative descriptors all stay exactly as they are.

There is nothing new to test. The existing tests should still show that a read past the end fails without touching the file, and that a short read reports a failure. They should also show that a moved-from file doesn't close the descriptor twice and that IntoStream hands back a stream at offset zero. Any test code that calls the old names needs the same renaming.